The world, combat and dev-server code all assume the number of ships in space equals the fixed size of the static ship catalogue. Every per-ship loop and per-ship table is sized from that constant instead of from the ship states the world actually holds. If the world holds a different number of ships than the catalogue lists, ships get skipped or indexed out of range. The ship count should come from the world's own state everywhere, so the population can differ from the catalogue without breaking sending, ticking, lookups or combat.

Today cWorld::Enter, Tick (both the respawn pass and the movement pass) and Receive's ship-request lookup loop over `kShipCount`, while indexing `ships_`. cCombat sizes `attacking_`, `attackcooldown_` and `seenalive_` from `cWorld::kShipCount` and loops over it too, and cDevServer::Destroyed does the same when naming the attacker. Nothing ties `kShipCount` to `ships_.size()`. If the two ever differ, the loops either miss ships or read past the end of `ships_`.

I want the world itself to answer how many ships it has. A `ShipCount()` accessor that returns `ships_.size()` fits better than making callers reach into the container or keep a second count in step. Every loop bound and every combat vector size then comes from that accessor, so the vectors always match the loops that index them. That is why cCombat builds its vectors from `world.ShipCount()` in its initializer list. SendShip still pulls hull and name from the static `kShips` table, so I index it with `i % kShipCount`. A world holding more ships than the catalogue then reuses catalogue entries instead of reading past the table. The spawn offset `200 + 10 * i` and `ShipId(i)` keep using the raw index. `ShipGuns`, `ShipName`, `ShipMovement` and `Attacks` are static and take `i`. I still need to check whether they index `kShips` directly, because if so they need the same wrap.

A test should build a world whose ship state differs in size from the catalogue. It should check that Enter sends exactly the live ships and that Tick respawns and moves all of them. It should also check that ship requests for ids beyond the catalogue resolve, and that combat's loops stay in bounds.